The test for datagrams written while the audio stream is starting calls the write from the same thread that is starting the stream. In the station, the receive step runs on its own thread. The test should reproduce that, so it really checks that those early datagrams get played first.

Right now the `FakeVp::on_unmute` hook calls `audio_player_write` directly, so the four 64-byte writes run on the thread inside `Start_PlayAudioStream`. That masks real concurrency. If the start holds a lock while the device is opening, a same-thread call could get through a recursive lock, or see state that another thread would not. The test then passes without showing what the station does when a separate receive thread writes mid-start. I want the hook to start a dedicated `std::thread` that does the writes and to join it before returning. That keeps the writes strictly inside the opening window and keeps the ordering deterministic.

An edge case: if the start path holds a lock that the write path needs, the join hangs instead of failing cleanly. That would itself expose the problem. The implementation probably needs a look, to confirm that it releases or avoids that lock while opening the device. The rest of the test stays as it is, so it still pins down that these earlier datagrams play before anything written afterwards.